The deferred coefficient entries of binary models are kept in three parallel arrays (keys, values, hashes). Every append has to keep the three in step, which makes the code fussy. Every read of a model's deferred entries also looks up the remembered model type again, once per model touched during a build. When the builder's `BinaryModel` is not the type the model module remembered, for example after a reload, building a deferred model raises a TypeError. The builder should fall back to the generic path instead. Behaviour and dict contents otherwise stay the same.

Today `DeferredCoeff` holds `keys`, `values` and `hashes` as three separate vectors, and they only mean something together. `push` computes the hash when it is -1. It then checks capacity in all three vectors and grows them together to at least 16 or twice the size, so the three `push_back` calls that follow cannot fail halfway. Each caller that knows its size, such as `to_deferred`, `square_reduced_deferred` and `reduce_in_place_keys`, reserves the three vectors one by one. The destructor, `to_dict`, `read_terms` and the walker in `Coeff` all index the three in parallel. That invariant is spread over every user.

I want one vector of an `Entry` that holds the key, the value and the hash. Then `push` becomes a single `push_back`. If that throws, no reference has been taken yet, so the two `Py_INCREF` calls go after it and nothing leaks. Callers get a `reserve(n)` instead of three calls. The destructor drops each entry's key and value. `to_dict`, in both its copy-the-source branch and its fresh-dict branch, walks the entries in the same order with the same stored hashes. The dict it makes is therefore unchanged. The header documents that the pointers are owned. Growth policy now follows `std::vector`'s own geometric growth instead of the hand-written minimum of 16, which I don't expect to matter. Other code that indexes `keys[i]` and friends has to move to `entries[i]`: the walker in `Coeff` and `copy_nonzero`, plus anything else that still uses the old fields and needs a look.

The second part concerns the model type. `deferred_coeff` currently calls `rt::remembered(kModelTypeKey)` on every call, and `accumulate` and `copy_nonzero` build a `Coeff` per model. I'll expose `model_type()` as a borrowed lookup. `deferred_coeff` will then take the type as a parameter, where null means none has loaded and the function returns null. The `Build` struct carries it, probably read once when the build starts. `squared_native` gets it passed in from the builder.

`deferred_model` currently raises TypeError when the type it is handed is not the remembered one. I'd rather not fail there. The builder looks up `BinaryModel` from its globals. If that object is not identical to the type the model module remembered, the native path simply should not be taken. So the builder's constructor folds the identity check into `native`, and `deferred_model` no longer checks. The cost is that `deferred_model` now trusts its callers. I need to confirm that every caller either came through that gate or got the type from `model_type()` directly. One case is `model_type()` returning null because the module has not loaded. In that case `native` becomes false, unless the global is also null, which would be odd; I'll check that the global lookup cannot yield null there.

In the walker, `Coeff` holds a `DeferredHold` through a `unique_ptr`. An `std::optional` avoids a heap allocation per model for what is a small guard. That change is independent of the rest but fits the same "less per-model overhead" aim.

Tests should pin down several things. The dicts made from deferred entries must equal, in content and in insertion order, what the eager path produces, both through the source-copy shortcut and through a fresh dict. Reference counts of keys and values must balance after a deferred model is made and then dropped without its coeff ever being read. A builder whose `BinaryModel` global is a different object from the remembered type must still produce correct models through the generic path, with no TypeError. The squared and linear native paths must keep reading deferred entries when the types do match.